When a volume or snapshot read fails, for example because the answer carries no id, the caller's record can come back partly overwritten or emptied. During a wait, that record holds the last good read. If it loses its id, the clean-up after a failed creation cannot tell which new volume to delete. A failed read should leave the record exactly as it was. A successful read should replace it.

GetVolumeInfo and GetSnapshotInfo are handed a record and report success or failure. Their test so far only checks the return value and that a message is set on failure, and each case starts from a fresh record. So nothing pins down what a failed read does to a record that already holds data. The read probably fills the caller's record while it parses and only then notices that the id is missing. That is exactly what the volume-creation wait cannot afford: a first read without an id must still leave out.id set so that the DELETE can go to the right volume. I plan to parse into a local record and copy it to the caller's only once the whole answer has been accepted. Checking the id first and then parsing in place would still leave partial writes for any later rejection, so I do not choose it.

In the test, each record starts with its id ("v-1" or "s-1") and the name "before". After every case the id must still be the same. The name must still be "before" when the read fails, and must be "data" or "snap" when it succeeds. A failed read must still set a message. This covers answers with no id and answers with an empty snapshot object.